The mail tests in TestMailWiring still read the mail switch and the mail interval through the core's old tab-settings accessor. The core now holds a single settings model for the whole program, so these tests no longer reach the values the way the rest of the program does. Point the tests at the core's settings model. The same checks must still pass: the checkbox and the interval spin box drive Timer3 and the stored values, and a too-small interval still reaches the ini file.

At present settingsDriveTheTabAndTimer3 and mailtimeBelowOneMinute check the mail flag and the mailtime string through p.core.tabSettings(). The surrounding code is being reshaped. AppCore no longer pulls in TabSettings.h or Settings.h and includes ProgramSettings.h instead. SettingsPanel no longer writes mail and mailtime into m_core.tabSettings() from applySettings. I expect the old accessor to go away, so these tests would stop compiling or would read a model that nothing updates. The fix is to read the same values from p.core.settings(), which probably exposes mail() and mailtime() with the same meaning. I still need to check that against ProgramSettings.

I keep every assertion as it is. A click on the box toggles Timer3 and the stored mail flag to !running. Setting 42 gives an interval of 42 * 60000 and the string "42". A mailtime below one minute makes Timer3 run at 60000 ms and shows the raised-interval notice once, with no error. The typed mailtime is stored unchanged and written as "Mailtime=…\r\n" into quendra.ini on close. I don't want a shim that forwards to the old accessor, because that would hide whether the new model really carries these values.